The package writes the native-messaging registry keys under HKLM for every user. Nothing checks that these keys match the ones the installer writes with --system. If the installer's browser table changes, or the package's key list drifts, some browser silently stops finding the host. I want the manifests tool to be able to print, without writing anything, every HKLM key the installer would write. Each key should come with the file name of the manifest it names. Then a package test can compare its own keys against the installer's list instead of a hand-kept copy.

Today the manifests tool only writes manifests into an --out folder for the given extension and Firefox ids. The installer works out its Windows keys internally. keyFor joins a browser's first vendor key with "\NativeMessagingHosts\" and the host name. manifestStillUsed walks knownBrowsers, skipping browsers with no vendor keys or whose key is owned by another browser. That "which keys do we write" logic sits inline in the installer's Windows code, so nothing outside can ask for the list.

I'm pulling that logic into the shared installer header as windowsHostKeys(name). For each browser that owns its key, it returns the browser, the key and the manifest kind. nativeMessagingKey builds the key string. The installer's keyFor and manifestStillUsed switch to these helpers, so the list the tool prints is the same list the installer uses. That beats having the package test rebuild key paths from the browser table itself, which would only copy the logic once more. A gtest pins the four documented keys (Chrome, Chromium, Edge, Mozilla) with their kinds, in order, for a sample host name.

In the tool I add a boolean --list-registry-keys flag. For each owned key it prints one line: registryKeyText for RegistryRoot::localMachine plus the key, a tab, and manifestFileName(kind, hostName). It uses the fixed hostName, not --host, because --host is the executable's file name, not the host's registered name. The flag must stand alone. Stray words are already rejected. If parsed->values holds anything beyond the flag itself, I print an error with the usage and return 2. That keeps a mixed call from quietly ignoring --out or the ids. It writes nothing to disk, so it works on any build machine.

The usage text and the header comment gain the new form. The package-side check will consume the tab-separated lines. That test needs its own look to confirm it parses this format and compares against the HKLM entries in the package.